The fuzz harness for the text driver is slow, and it can miss out-of-bounds reads on its input. Each input currently builds a fresh driver, which starts a whole session from scratch with seed 1: the start-up, the window shown, and a clock calibration. Each input is also copied into a string before it is parsed. A large share of every run goes to this fixed overhead, and a read past the input's end lands in the copy, where the sanitizer does not report it. Runs should be much cheaper per input, and overreads of the fuzzer's own buffer should be caught.

Right now `LLVMFuzzerTestOneInput` copies the bytes into a `std::string`, wraps that in an `istringstream`, and constructs `zi::cli::Driver(out, 1)`. That constructor starts its own session, so each input pays for the whole start-up. The start-up includes the stopwatch calibration, which reads the clock about two thousand times. An undo that replays from the start repeats that cost. The copy of the input is a second problem: a parse that runs past the end reads string memory, not the fuzzer's allocation, so ASan stays quiet.

My plan is to do the start-up once, in a function-local static. It uses `MemorySettings`, `FixedLocale` and a counter that always reads 0, because the text driver never reads the stopwatch. The static starts up with seed 1, shows the window and takes the pending events, so each input begins where the driver's own session would have begun. For each input I need a session that matches that one, so `Session` gets a copy constructor that takes its own `SettingsStore`. That constructor deep-copies the `Game`, the history, the redo list and the snapshots, and points the copied game at the new settings. The driver then needs a constructor that takes a ready session and whether to take events; that needs checking where the driver is declared. I could reset one session between inputs instead, but that would mean a reset path for every piece of state. A copy is simpler to trust.

For the input, I'll use a `streambuf` whose get area points straight at `data`. The const_cast is acceptable because the buffer is only read, and an empty input simply gives an empty range. Errors can go to the same sink as the output. Tests should check that a copied session behaves exactly like its original: after start-up, in the middle of a game, through undo past a snapshot back to the beginning and through redo. They should also check that the copy writes only to its own settings.